There is no way to play a shared "daily game": a run that everyone starting on the same day (UTC) plays from the same seed at the same difficulty, so that results can be compared. Today the windowed game starts at the title on a clock seed or a given one, and the difficulty is whatever the option screen sets. The program should be able to start straight into that day's game at a chosen difficulty (NOVICE by default), with the whole run recorded as usual. When the game ends, it should print one result line the player can paste and share.

Right now Desk_Game's constructor builds the world from the seed and screen in Desk_Start, optionally starts a replay, and leaves the player on the title. Live_Tick delivers input, advances the frame, keeps the run, and looks at the attract timer. Nothing knows about a day or fixes the difficulty, and nothing reports when a game is over. The recording begins in the shell with Run_Start_Now, which fills in the seed, screen and tables. Its difficulty field is left at whatever it defaults to.

I want the daily game to be an ordinary recorded run, so that its result can later be checked by replaying it. That means the run's start line has to name the day's difficulty. It also means the game must reach play by the same route a player would. So I am not adding a new entry point into the world. Instead I set world_->game.Difficulty the way the option screen would, then send Enter through Game_Key so the key is recorded as the player's own at the first tick. A small Daily_Start wraps Run_Start_Now and overrides the difficulty only when it is nonzero, so non-daily starts stay exactly as they are. The shell picks the seed from the day and difficulty and calls Daily_Start. The shell also has to build a complete Desk_Start now, rather than pass the seed and replay one by one.

To detect the end, I add a Watch_Daily call to Live_Tick after Keep_Run. It fires once, guarded by daily_told_, when world_->game.Game_Over is set. That covers both losing the last life and winning the last level. It hands Daily_Result_Line, built from the day, the difficulty and recorder_.Result(), to a new Desk_Host::Daily_Done. The windowed host prints that line to stdout and flushes. Other hosts need that override too, probably. There are a few edge cases. A replay must never act as a daily game, so the difficulty is forced to 0 when start.Replay is set. Start_Again clears daily_difficulty_, because a new game after the daily one is not daily, so nothing more gets reported. Option parsing rejects --difficulty without --daily, and --daily together with --seed, --replay or --headless.

Tests should check three things. A daily start records the chosen difficulty and an Enter at the first tick. Daily_Done fires exactly once, when Game_Over turns true. A replay or a restarted game never reports.